When dm_WriteConfig runs with history on, it reads the previous settings by handing dm_ReadConfig pointers straight into the fields of the old Generic record. Those pointers may not fit the fields' layout or types. Old AutoEnable, SaveOutputs, SaveByTag and SaveRate values must still reach history correctly.

Right now, when history.on() is true, dm_WriteConfig passes &old.AutoEnable, &old.SaveOutputs, &old.SaveByTag and &old.SaveRate into dm_ReadConfig, each only when the caller supplied that setting. That ties dm_ReadConfig's out-parameter types to the in-memory layout of Generic. If Generic is packed, or a field type differs from the uint8_t and uint32_t pointers the reader expects, the write lands through a misaligned or mistyped pointer. I still need to check Generic's declaration to confirm which of these applies.

I'll read into plain locals instead: three uint8_t and one uint32_t, all zeroed. Then I'll build old from them with Generic{ae, so, sbt, rate}. Keeping dm_ReadConfig's signature untouched avoids changing every caller. One behaviour shift: a setting the caller didn't request now ends up zero in old, not whatever old held before. That is probably harmless, since that field isn't written. The XML-parse error path and have_old stay as they are. A test should write with history on and check that the recorded old values match the stored config, SaveRate especially.